In the table viewer, pressing "+" starts a new row with the next free key filled in. If the operator then leaves that row alone and clicks another row in the grid, the row is stored anyway as an empty record with only a key. Only closing the window discards it today. Leaving an untouched new row by any route should store nothing.

Today the viewer has two helpers of its own. One calls insert, then nextFreeKey, then setValue on the primary key. The other, untouchedNewRow, guesses that a row is untouched by checking that every stored field except the key is null and that the key still equals nextFreeKey. That check only runs in leaveShownRow, which is the close path. Moving to another row goes through Table navigation, and checkBrowseMode simply posts any row in Edit or Insert state. So the key-only row gets written. The guess is also fragile, because an operator who deliberately types that same key looks untouched.

I will move the behaviour into Table. insertWithNextKey runs insert, sets the proposed key through setValue, and only then raises an onlyProposedKey_ flag. Any later setValue clears the flag, and insert resets it. checkBrowseMode cancels when holdsOnlyProposedKey is true instead of posting, and the viewer's leaveShownRow uses the same query. I still need to confirm that holdsOnlyProposedKey also requires Insert state, so a stale flag cannot cancel after post or cancel. If no free key exists, the flag stays false. The viewer test should press Insert, click another row, check the row count, and then check that closing stores no row either.